The journal window lists every resolution as its own flat line. A batch of pairs resolved together by a rule cannot be seen as one unit and cannot be taken back as one. The journal should show such a batch as a single line that opens to its pairs. Undo on that line should take the whole batch back and report how far it got, including why any pair was refused.

Right now the resolutions list is a flat QTreeWidget: root decoration is off and items are not expandable. selectedId reads the entry id of the selected line, and btnUndoClick undoes the selected entry, or the newest one not yet undone when nothing is selected. A batch produced by a rule therefore shows up only as many separate lines, and undoing it means stepping through them one at a time. I want a batch line with the pairs as children, so the list must become expandable with root decoration. A separate role marks a line as a batch. That keeps selectedId meaning a single entry, returning nullopt on a batch, and a new selectedBatch that gives the batch id.

Undoing a batch gets its own undoBatch path instead of looping over selectedId in the slot. That path has to summarise partial success and the reason each pair was refused. The caption comes from the rule's name. Without a name, it comes from what the rule did. A rule text that cannot be parsed still needs a caption and must not throw. The button's tooltip and the comments need to mention batches. Tests should pin down that undo on a batch line takes back all of its pairs, that a child line still undoes alone, and that with no selection undo still picks the newest single resolution.